A progress bar built from a row of equal pictures misbehaves when the data files carry outlandish numbers. A huge bar width with tiny cells creates an unbounded number of cells. A huge offset in the kinds file is cut wrongly. Both should stay bounded and well defined, whatever the dialog or kinds file says.

In rebuild(), the discrete path counts cells as the filled share of the available length divided by the cell size. It casts that double to int, clamped only from below with std::max(0, …). A 100000-pixel bar with one-pixel cells at full value asks for a hundred thousand indicators. Larger ratios overflow the int cast, which is undefined. Trunc has the same flaw: it goes through an int, so an offset such as dis_y="-1e30" cannot survive. I'll switch Trunc to std::trunc. That keeps rounding toward zero and works for any float. For the count I'll use TruncClamped, probably from engine/game_math.h, with a floor of 0 and a ceiling of a new kMaxCells of 4096. The clamp happens before any int conversion. Using std::min after the cast would not help, since the cast itself is the problem.

The test writes a kinds file with a one-pixel cell and a dis_y of -1e30, codes a 100000-wide bar and sets it full. It should get exactly 4096 indicators, and the first one's top should be -1e30 exactly. Setting the value back to 0 should leave no indicators.